Nothing in the Windows test suite covers what happens when the game's log file is held open by another program that does not share it. We need a test showing that such a log is never overwritten, and that the run stops cleanly as an unknown error with one end-application call. A locked log is a realistic situation, and a silent overwrite or a hang there would be bad.

The Windows run tests already cover a dictionary reached through other case: the run ends as `RunEnding::UnknownError`, `window.endApplicationCalls` is 1, and the file keeps its fixture bytes. The log file has no matching case for a lock held by another process. On Windows, a file opened with share mode 0 cannot be opened again by anyone. I expect the run to skip the failed open and then hit an error at the first write to the log. I still need to check the run code to confirm that a failed log open is passed over rather than reported at once. The test's comment describes that expected order.

To hold the lock, I use `CreateFileW` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING` on a log made with "earlier log" content, and assert the handle is valid. I include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded, so the min/max macros do not collide. I close the handle right after `runPairs` and before the assertions, so a failed expectation cannot leave the file locked. The test pins three things: the ending is an unknown error, end-application is called exactly once, and the log still reads "earlier log".